The output layer's test file has grown to hold two concerns: the layer's basic life cycle, positions and mixer guards, and its recovery when the sound server goes away, a stream is cut or the last sink disappears. The fake backend, its failure script and the test fixture live in an anonymous namespace inside that one file, so no other test file can drive the layer by hand. I want the recovery tests in their own file, sharing the same fake backend and fixture unchanged. The basic tests should keep passing as they are, and the header comment should describe only what stays.

Today everything the output layer tests need is defined privately at the top of the file: the `kRate` constant of 48000, the `eventually` polling helper that retries up to 500 times with 10 ms sleeps, the `Script` struct that counts opens, starts, stops and closes and scripts failures, `FakeBackend`, and the `OutputLayerTest` fixture with `make`, `pullOnce`, `playFor` and `constant`. The server-gone and cut-stream tests at the bottom also depend on a `Listening` helper around a real Unix socket and a `countLines` helper. Because all of it sits in an anonymous namespace, no second file can reuse any of it.

My plan is to move the shared pieces into a header under the `zet::testing` namespace, next to the existing `CountingDecoder` and `TempDir` helpers, and pull them in with `using` declarations for `OutputLayerTest`, `Script`, `eventually` and `kRate`. I considered copying the fixture into a second file instead. That would be simpler today, but two fake backends would drift apart the first time `OutputBackend` gains a virtual or `Script` gains a knob. A header keeps a single definition. Since `FakeBackend` is only reached through the fixture's `make`, this file needs no `using` for it.

The two recovery tests, `AServerThatGoesIsWaitedForWithThePositionHeld` and `ACutStreamOrAGoneSinkIsToldOnceAndHeldUntilBack`, leave this file, probably for a file of their own. They take `Listening`, `countLines`, the socket headers (`sys/socket.h`, `sys/un.h`, `unistd.h`) and the `TempDir` include with them. With those gone, this file no longer needs any of those includes, so I drop them. I keep the remaining standard headers, since the mixer guard tests may still use threads, atomics and `<new>`. I also rewrite the header comment so it no longer promises the server, stream and sink scenarios.

One detail needs care. The fixture moves from an anonymous namespace into a named one, so it must be defined inline in the header or in a single translation unit. `FakeBackend` and the fixture methods are defined in the class body, which makes them implicitly inline, so including the header from several test files is fine. `kRate` should be `constexpr` at namespace scope, which gives internal linkage, and `eventually` is a template, so neither causes duplicate symbols. The `GuardTest` fixture further down stays local to this file.

Other things to check: the test build target has to list the new recovery test file, and the header's include guard or `#pragma once` must be correct. The remaining tests still open the file's anonymous namespace even though little is left at its top. That is harmless and still scopes `GuardTest`.

No new behaviour is being tested. What matters is that every test that remains here, and the two moved tests in their new home, pass exactly as before. That includes the exact stderr lines the moved tests expect, "zet: sound server gone; waiting", "zet: sound back on first sink", "zet: sound stream was cut; back on first sink" and "zet: no sound device left; waiting". If any of them changes, the shared fixture has altered behaviour rather than just moved. I should also confirm that both binaries link when both include the header.